Opening a small, malformed PNG can make the loader ask for huge amounts of memory. A few bytes that declare a chunk of gigabytes are enough, because the decoder reserves a chunk's declared size before reading it, and decompressed text or profile chunks have no cap either. Fuzzing runs into this, and the viewer would too. The PNG reader should refuse such files cheaply, with a corrupted-file or out-of-memory error. It should respect the library's configurable image limits, including the per-chunk limit, and valid PNGs should load exactly as before.

Today `LoadPngFile` opens the file with `fopen` and keeps the `FILE*` in `PngReader` so the destructor can close it. It reads the 8-byte signature with `fread`, checks it with `png_sig_cmp`, and passes the stream to libpng through `png_init_io`. The size handed to `readPng` comes from a separate `imageFileSize(fileName)` call. Nothing bounds what libpng allocates per chunk. libpng allocates a chunk's declared length before reading its data, so a tiny file whose length field claims gigabytes can make it request that much. Compressed ancillary chunks can also inflate without limit.

My plan is to read the whole file into memory through `readImageFile`, which now refuses files larger than `imageLimits().maxFileBytes` before allocating anything. `PngReader` then holds a byte vector and a read position instead of a `FILE*`, and libpng reads from that buffer through `png_set_read_fn` with a small callback. The callback raises `png_error` if a read would run past the end of the buffer, and that long-jumps out the same way as any other libpng error. With the bytes already in hand, I can walk the chunk list before libpng sees it. Starting at offset 8, I read each 4-byte big-endian length and reject any chunk whose length exceeds what follows its 12 bytes of header and CRC. The walk stops with success at `IEND`. A file that ends before `IEND` is rejected, since libpng would fail on the missing bytes anyway. On top of that I call `png_set_chunk_malloc_max` with `maxChunkBytes`, clamped to `PNG_SIZE_MAX`, so decompressed text and profiles are capped as well.

Setting only the chunk maximum and keeping the `FILE*` would be the smaller edit. But the pre-walk gives a clean `kImageCorrupted` for a declared length that cannot fit, whatever limit is configured, and that check needs random access to the bytes. Reading into memory also lets `readPng` take `reader.bytes.size()` as the file size, though `readImageFile` still asks the filesystem for the size through `imageFileSize` before it reads. With no file handle left, the destructor only destroys the libpng structs.

Edge cases to get right: the signature check must require at least 8 bytes before `png_sig_cmp` runs, so `bytes.size() - at` in the walk never underflows. Inside the loop the length is bounded by `bytes.size() - at - 12`, so `at` never passes the end and the loop guard stays well defined. The length is assembled in 64 bits, so no shift overflows. Since `png_set_sig_bytes(8)` tells libpng the signature is consumed, the read position must start at 8. Errors from `readImageFile` are returned unchanged. A file over the size limit becomes `kImageNoMemory`, and I still need to check which code a missing file produces there. The new code needs `std::min` and `std::memcmp`/`memcpy`, so I should check that `<algorithm>` and `<cstring>` are included. The limits header must be included as well.

Tests should cover these cases. A valid PNG still decodes identically. A PNG with one chunk declaring more bytes than remain returns `kImageCorrupted`, and so does a PNG cut off before `IEND`. A short or non-PNG file returns `kImageUnsupportedOption`. A file above `maxFileBytes` fails with `kImageNoMemory`. With a small `maxChunkBytes`, such as the 1 MiB the fuzz setup uses, a compressed text chunk that inflates past the limit makes the load fail, and memory use stays modest.